The test where the sample server updates the modules of an open city builds its own update server by hand. It writes the server folder into a temporary directory, serves it over a loopback HTTP server, and briefly sets MIRVTL_MODULE_SERVERS so the update dialog picks that server up. Other tests need the same setup, so it should be reusable rather than copied into each one.

Right now the test does everything inline. It creates a QTemporaryDir and fills it with sample::writeUpdateServerFolder from the region and the programs path. It starts a LoopbackHttpServer and serves that folder with sample::serveUpdateServerFolder. Then it calls setenv for MIRVTL_MODULE_SERVERS, builds a TfUpdate on the stack, and calls unsetenv again. The order matters: the dialog has to be built while the variable points at the server. Copying that into other tests would spread the env juggling and the lifetime rules around.

I am moving it into a SampleModuleServer helper. Its start takes the region, the programs path and an error string, and returns false on failure, so the test can still assert on it and print the error. The helper owns the folder, the server and the dialog, and the test takes a reference to the dialog. That keeps them alive together for the whole test. I still need to check that the helper destroys the dialog before the server. The test no longer needs the server, folder, UpdateForm and cstdlib includes. Its assertions on the city's modules should stay exactly as they are, so the test still proves that the sample server updates an open city.